When a lyric extender's end mark carries no height of its own, it lands at the verse's default height, lower than the verse's syllables. The lyric line layout then treats that empty mark as a line of lyrics in its own right, placed under the verse, and the staff below is pushed down to keep clear of a line that draws no letters. An extender's end should not add a line. It should sit on the verse line nearest its height, so the spacing under the staff reflects only the lines that actually hold words.

In `lyric_line_heights`, every syllable below the staff's middle line goes into `below`. These are sorted by height, highest first, and grouped into lines: a line takes the syllables within half its height of its highest one. It stands at its lowest syllable, or lower when it has to clear the music above, and each line sits at least a line's height under the one before. An extender's end has no letters, yet it still lands in `below`. When its y falls far enough under the verse, it starts a line of its own. That line moves to its own drawn height, and the lines after it move too, which is probably what makes the staff below keep clear of it.

I'll split the syllables under the middle line by whether they have width (`right > left`). Only the lettered ones build lines. As each line is placed, I'll record its grouping height `y` and its drawn `line_y`. After that, each unlettered syllable takes the `line_y` of the line whose `y` is nearest its own, measured in 64-bit to avoid overflow. Dropping such syllables entirely would leave them at their stray height, and drawing the extender there would look wrong. If no lettered line exists, the syllable keeps `drawn_y = y`. When two lines are equally near, the first one placed, the higher one, wins. Syllables above the middle line are not touched.

The header comment needs a sentence saying this. The test builds "la_", "_" lowered to -500, and "dy", then checks that `anno_lyric_lines(0)` reports a single line.